When a style name is given that the library does not accept, the tool always says "no style named 'X' (see relight styles list)". That happens even when a file of that name sits in the style folder and the module merely refuses it as damaged. The user is told the style is missing when it is actually broken, and gets no hint why. Reading, erasing or naming such a style should report that the file is damaged, name the file, and give the module's own reason. A truly missing style should keep the current message. Separately, the code that maps the dialog's style-popup entry back to a style name should be shared, so the GIMP plugin can use it as well as the command-line tool.

Today ExistingName, Read and Erase in StyleLibrary each call BadInput with the same "no style named" text whenever Contains(name) is false. Contains probably lists only files the module accepts as styles, so a damaged file in the folder is indistinguishable from an absent one. The style checker now has RefuseDamagedStyle, which asks styles.Check for a reason and throws "damaged style file (why)" only when the result is styleDamaged. I will route all three call sites through one private helper, refuseMissing. It builds PathOf(name) and, if that is a regular file (using the error_code overload so a stat failure just falls through), reads it with ReadWholeFile, capped at kMaxStyleBytes, and hands the bytes to RefuseDamagedStyle. If that returns, the file is no style at all or is fine, and the helper falls back to the old message. The helper is marked [[noreturn]] so the callers still compile as returning paths.

Edge cases: a file that is not a style at all (for example a stray text file) keeps the "no style named" wording, which matches "no such style". An oversized file makes ReadWholeFile throw its own error, which seems acceptable. The new include of StyleSummary.h brings in RefuseDamagedStyle.

I am also moving the entry-to-name lookup (shownStyle in the CLI) here as StyleAtEntry(styles, entry). It returns empty for entry ≤ 0, past the end, or when StyleLibrary construction throws HostError. The CLI's edit then calls it, and the GIMP plugin, which now keeps the shown style name beside the settings, can call it too. Tests should pin down three things: a damaged file reports the module's reason and its path; a missing name keeps the old text; StyleAtEntry handles 0, 1, and an index one past the end.